The insert workflow tests are hard to read and give thin failure reports. Facts that belong together, such as which item is playing and whether the ad's stream is running, sit in separate checks. When one fails, the report shows only half the picture. The check on how many "**ERROR**" lines a break logs is split across two assertions and never prints the count. One test reaches for a helper of its own to find the insert in play, while the other suites ask the rig. I want each moment checked as one statement, with the counts reported when a check fails, in the same style as the neighbouring suites.

Right now the insert tests check a moment in the workflow with a run of single assertions. After the countdown ends, one expectation looks at InsertReady being 2 and a second looks at the first ad's FakeStream being Running. At the music's transition tick, ItemPlaying and the ad's stream state are checked the same way, one after the other. When such a pair fails, gtest prints one side and I have to rerun to see the other. The suite already uses std::pair comparisons elsewhere, for example ItemPlaying against CurrentStatus. The neighbouring suites are moving the same way. So I fold each related pair into one std::pair or std::tuple equality, and the report shows the whole state at once.

The shuffle case in the exhausted-list test compares GoingBackToMusic and the music's CurrentStatus as a pair, then calls audible(b.in()) on its own. audible returns a bool, so it fits in the same tuple with true on the expected side. The nothing-to-play test does the same with the two CurrentStatus values and audible(b.m()).

The error count there is the part I least like. It asserts errors >= inserts.size() unconditionally. It then asserts that either shuffle is on or the count is exactly equal. Read together, that means "exactly one per bad row, or at least one per row when shuffled". That is not obvious from the two lines, and neither prints the count. I read insertLog->count("**ERROR**") once into a qsizetype. I write the rule as a single conditional: shuffle ? errors >= size : errors == size. The meaning stays the same, and I stream errors into the failure message. I add a comment saying why shuffle only gives a lower bound: a shuffled list may draw the same bad row again. The edge case to keep in mind is an empty inserts list. Both forms then accept zero when not shuffled, so nothing changes there.

In the wait-for-song test there is an InsertReady check right after cmdPrepareInsert is pressed, before time moves. One second later the test checks that lblCountDown mirrors the music's time left as "00:48". That already shows the insert is armed and waiting on the song. So I drop the earlier check rather than fold it in, and the test keeps its focus on the transition tick.

The exhausted-list test asks b.insertInPlay() which path the insert plays. The other suites ask the rig through pathInPlay. I call b.r.pathInPlay with the insert window instead, so every suite finds the sounding path the same way. The insertInPlay helper may then have no callers left. That needs a look across the insert tests before I remove it from the bench.

None of this should change what is being tested. The timing bounds around the 298.5 s transition stay as they are, and so do the ramp recording and the runUntil guards. The tests should keep pinning the same facts: the ad runs as soon as the countdown reaches zero, the insert starts on the music's transition tick, shuffle never runs out on its own, and a break with nothing playable logs one error per bad row and hands back to audible music. If any of those breaks, the failure should now say which combination of values it saw.